An arrival mark holds only one date: the source's last edit, kept in BILLED_ON. A later run cannot tell a content edit from a profile edit, and it cannot find a profile the DM saved before the mark got its number once the source has been renamed. Marks and "Copied from" entries that a copy's history carries along also confuse which entry is the document's own. Marks need to keep more of their own columns, and callers need a way to pick out a document's own arrival record.

Today WriteActivityMark takes one optional string, billedOn, and appends it as BILLED_ON to the ACTIVITYLOG insert. That single hard-wired column is the limit. The arrival marks now want the content and profile edit dates as day serials in ELAPSED_TIME and TYPE_TIME, plus a name fingerprint in KEYSTROKES. KEYSTROKES already goes through MarkNumbers, but the other two do not fit the present parameter. I could add a second and third special-case string, but the next caller would need yet another. So I am replacing billedOn with a vector of name/value pairs, the MarkColumn struct. Each pair is appended after START_TIME in both the column list and the VALUES list. The values are SQL text the caller has already formatted. The default stays empty, so calls that passed no date keep working. Any caller that passed billedOn has to move to the column list. The comment on the function must stop mentioning BILLED_ON.

I am also adding LatestArrival(alias), a condition true when that row is the document's own origin entry. That means the highest SYSTEM_ID among its type-24 entries and its type-0 entries whose description starts with "Copied from", compared in upper case. A copy's history brings along older hops, and those entries have lower SYSTEM_IDs. Tests should pin down that extra columns land in the right order with START_TIME present or absent. They should also show that an older carried-over "Copied from" entry is not taken as the latest one.